The legacy menu and toggle routines (gt100_with_panic, gt151, gt102) hand the dialog manager their cue, title and item labels as pointers into strings that belong to the routine. A dialog run from module top keeps its record after the run, until the next dialog there, so once the routine returns that record names freed text. Anything that later reads the last top dialog's descriptors or title gets garbage. Those texts should stay readable for as long as the record lives. Also, in the headless harness, a dialog that has ended must no longer accept clicks on its items.

Today run_dialog passes t.cue.c_str(), t.title.c_str() and each MT_item_s label straight to mtDialogExtended. The labels come from add_button, whose comment only asks that they outlive the dialog. The texts_s strings and the label storage belong to the calling routine. The manager keeps labels and the title by pointer, and a module-top dialog stays allocated after its run until the manager is next reset there. So DLG_ask_last_top_dialog followed by DLG_ask_descriptors or DLG_ask_title reads memory the routine has already released. That is the cause, and it is the same for every caller of run_dialog.

I'll put the fix in run_dialog so every routine gets it. A small RAII object, kept_texts_s, gets a serial and a block of copied strings. The block's storage is a deque so that growing it never moves a text already handed out, and the blocks sit in a list so that dropping old ones leaves the others in place. keep() returns the copy's pointer, and null stays null. The block may only go once a later dialog has run from module top, because the reset at the start of that run let go of every record that pointed at it. run_ended then erases blocks with a smaller serial but keeps the current one, since the record just made still names it.

I could free the copies when the run returns, but that is exactly the dangling case I am fixing. A single static buffer per routine breaks when dialogs nest. Teaching the manager to own its strings would touch far more code. Some leftover memory is the cheap price.

The edge cases are about when a reset is certain. I only treat a run as resetting the manager when DLG_ask_modal_nesting_count() is 0 and DLG_ask_current_tile() is TILE_top at construction. Any other build keeps every block, which costs a little memory but leaves no dangling pointer. If the run does not return normally, run_ended is never called and nothing is freed, which is again the conservative outcome. The kept state needs a session_registration so tests start clean.

The second half concerns the headless harness. HL_desc_top_dialog falls back to the newest dialog with live widgets, so after a top dialog ends its widgets still count and a queued click lands on a finished dialog. I'll record, per tile dialog, the widget sequence at the moment it leaves the screen (note_tile_left_screen, called from note_tile_dialog_gone). Widgets older than that mark are then skipped in the newest-dialog fallback. Dialogs still being built, or items of a dialog bar made since, stay reachable. HL_reset_desc must clear the new map.

The test runs each of the three routines with the cue "Main - Choose" and the menu "Create*Edit*Delete". It first checks each routine's normal response, then checks that the last top dialog still names Create, Edit, Delete and Main among its descriptors and title; Main probably comes from the title part of the cue. It then queues a click on Edit and expects the transcript line "nothing to act on: click Edit: no item \"Edit\" in the dialog on top". Running all three in one test also covers a later top dialog freeing the earlier blocks while its own texts survive.